When a folder of FLV videos is added, each video's row shows only its version and leaves the length, size and frame rate blank. The rows should show those from the metadata or the tag timestamps. Adding many long videos must still be quick.

Today the probe only opens the file with `FlvReader::Open`, which reads the nine header bytes and stores nothing about how later reads are sized. The reader's `window_` is default-built, so reads probably take the default chunk. For a quick look at the first few tags and the last one, a large read would pull in much more of each file than needed. That cost adds up when a whole folder of long videos is added. I will let `Open` take a `readSize` with a default of `FileWindow::kDefaultRead`, so existing callers keep their behaviour. The reader's window is then built with that size. The probe can pass a small glance size and read only a few small ranges at each end.

The comment on the header should say that later reads take at least `readSize` bytes, or up to the end of the file. The probe has to fill the new glance field in the source details, and the SWF branch needs an empty one. Tests should pin the rows. Metadata duration, width, height and frame rate should appear when present. Without them, the length should come from the span of tag timestamps, including a file whose first tag starts late. A zero duration or an absurd width should fall back or stay blank. A truncated file, or one whose last size field points into the last tag's data, should leave every cell blank.